Several WordEngine and WordWriter tests check their output by reading the written document back with an independent reader. On machines without that reader they fail, even though the engine itself works. They should skip cleanly there, and still run wherever the reader exists.

Today the WordEngine tests for formatting on the placeholder, for InsertFile splicing paragraphs, equations, pictures and the footer, and for Open resolving documents by name go straight into TempFolder and Engine work. Their checks probably rely on an independent reader parsing the saved file. The WordWriter tests that compose the report, keep it open after CloseWord, and read back all the report fragments do the same. When the reader is missing, these tests fail for a reason that has nothing to do with the code under test.

I am putting one shared guard, TIECALC_SKIP_WITHOUT_INDEPENDENT_READER, at the top of each affected test, before any folder or engine is set up. That way no setup runs if the test is going to skip. Because it is a macro, it can issue a gtest skip that returns from the test body. That is better than inlining a check in each test or disabling the tests outright, since the tests still run wherever the reader is present. LetsEngineErrorsThroughAndLeavesNoPartialFile keeps running everywhere, because it probably does not read a document back. The macro needs a shared header, which still has to be written. I need to confirm that the guarded tests report as skipped, not passed, when the reader is absent.